While a batch runs, each drawing's directory should be added to the favourite folders automatically. Today the batch composer has no way to do that, so users end up collecting those folders by hand. The automatic addition should apply to batch runs only, not to other uses of the composer.

installComposer fills a hooks struct on the BatchComposer with lambdas bound to frmMain: queue pane disabling, opening the batch script in the editor, minimizing the window and showing the Options dialog. The composer needs one more hook to add the current directory to favourites without a prompt. The favourite-folder logic now sits in the queue extras code. There, FavouriteFolders is created and AddDirToFavorites(true) is wired to the queue pane's manual request. So I will include that header and set hooks.addDirToFavorites to a lambda calling addDirToFavoritesAutomatically(w). Keeping it a hook, not a direct call, keeps the batch layer free of main-window types.

I still need to check a few things. The hook field must exist in the composer's hooks struct. The composer should probably skip a null hook, because some tests install no queue extras. I also need to confirm that addDirToFavoritesAutomatically finds the FavouriteFolders object when it exists. A test should run a batch and check that the directory lands in favourites with no dialog shown.